When the report preview saves a PDF, the save location has no link to the design. The PDF should be proposed beside the design's file, under the design's name with a .pdf extension, so that reports end up next to the designs they describe.

In InsReport the PreviewDlg is built from the control and draw data and shown at once. Nothing tells it where the design lives, so its PDF save is not tied to the design. The main window's save-as now opens beside the design and proposes its name through DesignDialogPlace, which takes CurrentFile and a program folder and can swap in an extension. I mean to reuse that here with "pdf". I then hand the folder and file name to the dialog through SetPdfPlace before exec. I prefer this to working out paths inside the preview, because the untitled rules stay in one place. Those rules are: no name, the newest recent file's folder, else the program folder, and skipping folders that are gone.

For the program folder I pass QCoreApplication::applicationDirPath, as the main window does, so this needs the QCoreApplication, filecommands and globals includes. SetPdfPlace on PreviewDlg probably has to be added or checked. A test should pin down that a design's report proposes "name.pdf" in its folder, and that an untitled design proposes no name.